An object's label can only show the object's name, so anyone who wants readable text beside a point or segment has to rename it. Users should be able to give an object a free caption that is shown in its label instead of the name. The caption must survive saving and undo, and must never corrupt a saved record.

Today an object's label text comes from Name.text() directly, for example in Lineprim::label and Segment::label. ObjectState carries the class, the colour, flags, the V and I arrays, text, condition and label offset, but nothing else. I will give Object a Caption string and a labelname() accessor that falls back to the name when the caption is empty. The label code will then call labelname() and keep the name itself untouched, because other objects refer to each other by name. The caption also has to go into ObjectState, into its operator==, and into getstate/setstate, or undo will not restore it.

The caption is written as a quoted "caption:" flag inside a record. A double quote or a line break in it would break the record, so all input goes through fitcaption. That function turns " into ', turns newline, carriage return and tab into a space, and stops at CaptionMax characters. It counts whole multibyte characters, so a cut never splits UTF-8. setflags has to parse the flag back, and the property dialog needs a caption field, except for texts and check boxes, which show their own text. Tests should cover the quote and newline replacement, that the name is unchanged, undo, the cut at the length limit on plain and multibyte text, and that an emptied caption shows the name again.